With the classical Runge-Kutta scheme, a time step well inside the stability limit can still quietly damp the waves a run actually carries. A surface wave at |k| 3 with DT 0.36 loses about a fifth of its energy over 300 steps, and nothing says so. The run should warn at start when Runge-Kutta's own damping will take more than 1 % of the energy of the initial state's energetic waves over the run. The warning should name the share, the worst omega DT and its wave, and a DT that would keep the loss under 1 %. The start message should also show the largest omega DT.

Today the run checks DT only against the stepper's stability limit and refuses a DT above it. That check answers whether Runge-Kutta blows up, not whether it is accurate. For a linear wave of frequency omega, one classical RK4 step multiplies the energy by |R(i theta)|^2 = 1 - theta^6/72 + theta^8/576, with theta = omega DT. That factor is below one well inside the stable range. Over a few hundred steps a theta near 0.6 removes tens of percent of the energy, and the energy budget shows a decay that is purely numerical. The etdrk4 scheme carries the linear waves exactly, so the concern applies only when the scheme is "rk4".

I need the linear frequencies of both branches at each kept wavenumber. They are the roots in omega^2 of (r + c1 c2) w^4 - k (c1 + c2) w^2 + (1 - r + T k^2) k^2 = 0, with c = coth(k h). I take the fast root from the quadratic formula, clamping the discriminant at zero. I get the slow root as C / (A · fast) and not by subtraction, because the interfacial root is tiny next to the surface root when r is near one, and subtraction would cancel. The background stream adds a Doppler shift |kx U| to each branch.

I should not base the warning on the largest omega of every kept mode. The filter's top wavenumbers often hold no energy, and judging by them would warn on nearly every run. So I weight each branch of each mode by its energy: r |eta_k|^2 on the surface and (1 - r + T k^2) |zeta_k|^2 on the interface. I keep the branches holding at least 1e-3 of the total. The lost share is the energy-weighted mean of 1 - factor^steps over those branches. I clamp the factor to [0, 1] so a theta past the stable range cannot produce a gain or a negative base. I skip k = 0 and non-finite frequencies. An empty or zero-energy state returns a default result with any = false, and the caller then prints nothing extra.

For the suggested DT, I hold the span fixed and shrink the step by factors of 0.9. Each trial scale means proportionally more steps, which is steps / scale. I stop once the share is at most 1 %, or when the scale reaches 1e-6. Bisection would be more precise, but a suggestion only needs to be safe and roughly right, and the loop is cheap over the kept modes. The report carries the largest omega DT with its |k| and branch, the lost share, and that DT.

Elsewhere, the header declares the frequency helper, the energy factor and the accuracy figures. run_simulation computes them from the initial state with USTRM, DT and NSTEP when the scheme is rk4. It writes the warning to stderr above 1 %, saying the run is stable but not accurate and pointing to etdrk4. start_message takes the figures, defaulting to none so its other callers still compile, and adds the largest omega DT and its |k| next to the limit. The kept-mode iteration probably comes from spectral/indexing.hpp, so I include it.

The test should write a deck with a single cos 3x surface wave, 300 steps, and the stream and source switched off. At DT 0.36 the warning must appear, the named share must exceed 10 %, and it must match, within 1 % of itself, the loss the budget file records from its first row to its last. The first budget row comes after step 1, so this is slightly approximate. At DT 0.1 the warning must be absent.